The emulated device now rejects writes to its configuration registers unless they have first been unlocked with 0, then $1234, on register 15. The unlock lasts only until the next command. Several UI and emulator tests write configuration registers directly, and they no longer reach the device. These tests need to unlock first the way a real program must, so they keep checking real behaviour instead of failing on the new guard.

In PortsViewDeviceTest, writes go through the window. A test sets the address in LabeledEdit601 and the value in LabeledEdit602, then clicks "Send 0x06 Query". The device side now guards its configuration registers. A write only lands after the sequence 0 and then $1234 on register 15, so WritesAndEchoReachTheDeviceThroughTheWindow (register 0x10) and RequestClickedWhileBusyIsReplayedOnce (register 17) would see those writes refused. The emulator rigs get a direct Unlock that calls Write on register 15. In this UI test the unlock should travel the same path the user takes: two 0x06 queries through the window, not a side-door call to server->Dev(). That keeps the test honest about what a program driving the port has to do.

I add an Unlock helper on the fixture that sets LabeledEdit601 to 15 and sends "0" and then "$1234" through the edit and the button. Each test calls it right before its write. Inside the RequestClickedWhileBusy loop, the unlock has to repeat on every case, because the two earlier clicks of the previous case probably end the unlocked state. One open question is whether each Unlock click finishes before the next edit. I need to confirm that the existing clicks are synchronous enough, or the busy-replay logic might swallow one. The tests should still show the written value reaching the holding register.